The dBase II table in the fixtures (dbase_02.dbf) cannot be opened today. Its first byte is 0x02, like other tables, but it uses the dBase II header layout. The reader treats it as a later-format table and rejects it with error 2091, saying it is corrupted because its header length of 19781 runs past the end of the 2048-byte file. We want dBase II tables read correctly: their field names, types and widths should be reported like any other table's, and files that really are damaged should still be refused. The test that opens every fixture should then refuse only the table whose record length is one byte short.

Today parseTableHeader checks that the first byte is a known version. It then reads the record count as 32 bits at offset 4, the header length at 8 and the record length at 10. For the dBase II file those offsets land inside the field descriptors, so the header length comes out as 19781 and the length check throws the 2091 "corrupted" failure. The byte 0x02 is ambiguous. dBase II marks its tables that way, but the layout is different. The record count is 16 bits at 1 and the record length is 16 bits at 6. Up to 32 descriptors of 16 bytes follow from byte 8, each holding an 11-byte name, a type, a width, a 2-byte address and decimals, and the list ends with CR.

I don't want every 0x02 file to be read as dBase II. Instead I'll try the dBase II reading first and keep it only if it holds together. Every name must be non-empty and printable ASCII without spaces, every type must be C, N or L, every width must be non-zero, a CR must close the list before 32 slots, and the widths plus one deletion byte must equal the record length. If any of that fails, the existing path runs unchanged, and so do its error messages. Running the check on the bytes read and bailing out whenever a slot would pass the end of the data keeps truncated input from reading out of range.

There are edge cases to handle. A CR in the first slot means no fields, which I reject. A missing CR after 32 slots also falls through. The header length becomes the offset of the CR plus one. Names in this file contain colons, such as "emp:nmbr", and the printable test accepts them. The dBase II header carries no code page, so I pass 0. Decimals come from the last byte of the slot.

In the same work, readTableHeader now takes a LocalPath rather than a QString, along with the other path handling in this round. The test calls therefore wrap the fixture path with foxpro::LocalPath::fromText.

The tests should pin this down with field rows for dbase_02. It has 14 fields. Field 0 is "emp:nmbr" with type 131 and width 19. Field 3 is "addr" with type 129 and width 20. Field 13 is "start:pay" with type 131 and width 19. The widths run to 127. The row that expected the 19781 failure goes away. The sweep over all fixtures should now list only stations_with_deleted as refused, and its comment needs to say so. The fuzz inputs must still fail only with 15 or 2091, because a random 0x02 file that doesn't meet the dBase II checks still goes down the old path.